In an archive or FTP pane, double-clicking an inner folder or ".." does not walk the pane the way Enter does. Those folders do not exist on disk, so mouse users cannot move through archives and server folders. A double click should enter such a folder and go back on "..", just as Enter does.

Right now OnPaneDoubleClicked returns when the pane is empty and otherwise always hands the click to roles_.aliases->OpenOnDoubleClick(). That route is written for disk entries; the comment even says a folder is entered by the pane itself when the button comes up. An archive or FTP folder is not a folder on disk, so that path does nothing useful for it. Enter already handles these panes through roles_.archive_panes->EnterInArchivePane() and roles_.ftp->EnterInSpecialPane(). So when pane.ArcMode or pane.FtpMode is set, I try those first and return if either takes the click, falling through to the alias path otherwise. This reuses Enter's behaviour instead of teaching the pane or the alias code about archives, and ".." then returns with the cursor on the folder just left, as it does with Enter.

For tests, I move the double-click helper out of the alias test into a shared DoubleClickEntry in the testing header. An archive test should double-click "dir" in a zip, check ArcPath and the listing, then double-click ".." and check ArcDepth is 1 and the cursor is on "dir". An FTP test should do the same with "docs" and check FtpPath.